When the board goes silent during a run or a homing, dropping it is routed through the run window. The window adapter has to carry the connection logic just to forward that call. Run acts should drop a silent board through the connection logic themselves, and the UI should stay a thin view.

Today RunActs calls window_.boardSilent() in two places. One is posted from boardSilent() on the run thread. The other comes in home() when the end is HomingEnd::NoAnswer, before Homing is cleared. RunWindowAdapter implements that call by holding a ConnectionActs& in its Parts, so a view interface is carrying a piece of connection behaviour. I'll give RunActs a ConnectionActs& in its constructor and call connection_.dropSilentBoard() directly. The alternative would be to keep the virtual on RunWindow. That leaves the window doubles unable to check the drop itself, and it keeps the adapter coupled to the connection logic. So I'll remove boardSilent() from RunWindow, from the adapter and from RunWindowDouble, and MainWindow::buildActs will pass *connectionActs_ to RunActs.

The order in home() matters. The drop has to happen while session_.Homing is still true, so that whatever the drop shows can tell it happened mid-homing. Every place that builds a RunActs needs the new argument, including the unread-settings and connection tests. The test that matters should use a quiet connection window. It should pin that the drop was shown while homing, that CommStatus is no longer ccConnected, and that Homing ends up false.